Reading a .docx from disk is slower than it needs to be. The package reader makes many small reads and seeks, and for typical documents that overhead costs more than the data itself. Opening an ordinary document should be quicker, and very large files should still work as they do today.

Right now DocxReader::readFile opens a QFile and passes it straight to readPackage. Every small read and seek the ZIP reader makes then goes through the file. Most documents are small, so that per-call cost dominates. Batch conversion, which is probably about to run many documents at once on worker threads, makes this worse. The simple fix is to read a small package into a QByteArray in one call and give readPackage a read-only QBuffer over it. A package larger than 4 << 20 bytes still goes through the file, so memory use stays bounded. I could instead wrap the file in a buffered device, but readPackage already takes any QIODevice, and a QBuffer needs no new code.

Edge cases: the size check uses file.size() > inMemoryBytes, so a file of exactly that size is read into memory. The read asks for inMemoryBytes + 1, so a file that grows between the size check and the read is read only up to that many bytes. Any truncation then shows up as a broken package rather than as an error. A read error also gives a short array, with the same result. Tests should pin down identical results for a small and a large package, and that an empty or corrupt small file is reported the way it was before.